Recording a change that touches many portfolios or positions gets slow, because the recorder finds each record on its own, with no index, however many there are. Large changes should stay fast while small ones stay cheap, and undo, redo and journaling should still capture the right records.

Right now RecordFinder takes a count of expected look-ups. At or below kIndexedLookups it returns a finder that calls FindPortfolio and FindPosition for each look-up. Above that it builds hash maps of both lists up front. RunChange knows nothing in advance and passes 0, so the recorder used during a change always takes the per-look-up path. A bulk change therefore probably scans the lists once per record. I will drop the parameter and let the finder count its own look-ups. The first kSearchedLookups search the list from its end, where new records sit. After that, it builds the index once and uses it. Any id above lastPortfolioId or lastPositionId returns nullptr at once, because no record with that id was ever handed out.

The index holds the lists as they were when it was built, so a record must be noted before it is changed, added or removed. The add paths in AddPortfolio, AddStockPosition and AddAmountPosition now note the id before it is assigned. They should note lastId + 1 before the increment, so the not-yet-given check answers them. JournalChange and ApplyJournalEntry lose their size argument. Tests should cover a change that notes more than the search threshold and still records correct before and after images, adds that follow many look-ups, and undo and redo of large entries.